When a conversion run ends before its running mark has been written, for example because the database refuses writes, the job can stay looking queued, and any later running mark records the wrong start time. The running mark should be written along with the run's ending and should carry the moment the engine actually started.

Right now mark_job_running takes an owner and an optional engine identity, and it stamps started_at with now() at the moment the UPDATE runs. That is only correct when the mark is written right away. The worker now needs to hold an unwritten start and write it later: together with the ending in record_job_ending, or on its own with Lazy durability when the ending has to be handed to the reconciler. In both cases now() would give the write time, not the time the engine started. So the start has to be captured once, as owner, engine and started_at, and carried along as a value. That value is a RunStart, and it also becomes the optional start field on JobEnding. I prefer this to adding a fourth loose parameter because it can sit on JobEnding and be passed to record_run_steps unchanged.

In this function, I bind start.started_at, start.owner and start.engine in place of the old arguments. The CASE that keeps 'cancelling' stays, and so does attempts+1. Every caller of mark_job_running has to build a RunStart, probably with now() captured right after the engine starts, and I still need to check each one. A test should write a deferred start with an earlier timestamp and confirm that started_at holds that value, not the write time, and that a job already cancelling keeps its status.